The canvas painting tests check pixel colours one at a time, and the checks have grown repetitive and hard to read. Some spots use hand-rolled loops over coordinate pairs, others stack long runs of near-identical colour assertions, and the black "nothing painted here" checks sit scattered between the others. I want each expectation stated compactly as "these pixels are this colour", grouped by colour, while keeping the same coverage and the failing coordinates in the message. That way a reader can see at a glance what each drawing should look like.

The test helper Painted wraps a canvas's RGB buffer and offers At(x, y), which builds an Rgb from three bytes at index (y * w_ + x) * 3. The tests in CanvasPainting use it directly. ButtonsOutlinesAndFrames loops over an initializer list of std::pair points for the bright green outline and for the dark grey disabled frame, streaming the coordinates into each EXPECT_EQ. PointsBoxesCirclesInTheirColours writes nine separate EXPECT_EQ calls, and black-background checks such as (6, 5), (31, 40) and (90, 90) appear wherever they happened to be written.

The trouble is not wrong behaviour. The same loop and message pattern is copied in several places, and the single-pixel asserts do not print coordinates on failure, so a failing check at (59, 61) reports only two colours. Reading the tests means decoding loops rather than seeing "these pixels are green".

I plan to add a const member to Painted, Expect(Rgb color, initializer_list of pair<int,int>), which loops over the pixels and does EXPECT_EQ(At(x, y), color) << x << ", " << y. Putting it on Painted rather than writing a free function or a gtest matcher keeps it beside At, and lets each call read p.Expect(colour, {{x, y}, ...}). An initializer_list lets call sites pass brace lists without spelling std::pair as the current loops do. I keep EXPECT rather than ASSERT so that one bad pixel still lets the rest report. A single-pixel call like the white point at (5, 5) works too, with a double brace.

With the helper in place, each test regroups its checks by colour. In the button test the black points (18, 8), (24, 64), (19, 59) and (109, 9) merge into one call at the end, and the comment says black lies outside all three buttons. The EXPECT_NE checks on the plain button stay as they are, since the helper only covers equality. In the shapes test the black points, including the circle centre (90, 90), join one list. That check moves ahead of the onCircle counting loop, which is harmless because all reads are on the finished Painted snapshot. The counting loop also stays, because it tallies hits over a neighbourhood rather than asserting each pixel.

One thing to watch is the comment on the disabled button, which says nothing else is drawn but the grey caption inside. (24, 64) is the inside point that must stay black, and it now sits in the black group rather than next to the frame checks. That is acceptable given the new trailing comment, but the coverage must be kept exactly: every coordinate in the old tests must appear in some Expect call with the same colour. I count seven green points, five frame points and four black points in the button test. In the shapes test there is one white point, four light red, two yellow and six black.

No other files need to change for this unless another test file has its own copy of Painted, which is worth a quick search. There is no new behaviour to cover. The proof is that the suite still compiles and passes. Briefly breaking one expected colour should show that a failure still names the exact coordinates.